The simulated display gives no sign when its state changes. A viewer showing it (for example a live window) has to poll snapshots to stay current. We want a way to be told after every change to the display's state, whether it comes from fed bytes or from Modify, and a way to stop being told.

Right now PtyDisplay::Modify takes mutex_, applies the change to model_.State(), and returns. AfterModel records result.effects into effects_, wakes waiters on changed_, and may answer the host. Nothing outside ever learns that the state moved, so any observer has to poll Snapshot(). I'll add a single settable listener and call it from both paths: after Modify's change, and in AfterModel whenever the feed produced effects. If a feed yields no effects, I'm assuming the state didn't visibly change. Since the model tests now expect noise bytes to produce kTextShown, printable text should still trigger a notification.

The listener has to run outside mutex_ so it can call Snapshot() without deadlocking. I'll give it its own listenerMutex_ and hold that while it runs. That way SetChangeListener can promise that once it returns, the old listener is neither running nor going to be called again, and an empty function stops notifications. One catch: a listener that calls SetChangeListener or Modify will deadlock on listenerMutex_. Tests should check that Modify and effect-producing feeds fire the listener, that feeds without effects don't, and that clearing the listener stops the calls.